Today every file a run converts carries the whole settings store into its image steps. The frame and watermark drawing read their options from it, and the text watermark's font is passed around next to it. As a result, the streaming path for large TGA files has to thread the settings through its row wrapper and reader just so each row's steps can reach them. The wanted outcome is that a file's image steps rely only on the run's parsed step parameters, the file's facts and the overlays. The streaming path should then stop holding or passing the settings store, while converting exactly as before.

At present SteppedRows keeps a `settings` reference beside `rows`, `steps` and `facts`. It does so only to hand that store on. SteppedReader builds its per-reader `file_` ImageStepFile from `facts_`, `owner.settings`, two nulls and an empty callback. Plan builds its first-row `stepFile` the same way from `file.settings`. Nothing else in this file reads the settings. The store sits there because ImageStepFile asks for it, and ImageStepFile asks for it because the overlay draw steps take a SettingsStore and a font.

The overlay interface is changing. drawFrame takes FrameParams, drawWatermark takes WatermarkParams with no separate font, and a picture loader is added. With that, ImageStepFile shrinks to facts, overlays and the await callback. So SteppedRows loses its settings member and constructor parameter. Both ImageStepFile builds become facts, null overlays and an empty callback. The make_unique call in Plan drops `file.settings`. `file.steps` already carries the parsed step parameters, so nothing about what a row's steps do should change.

I could leave the settings member in place, unused, to keep this file's edit small. But the point is that nothing per file keeps the store alive. An unused reference would also invite someone to read it again. Elsewhere, StreamingFile probably keeps a `settings` field that still needs a look, along with the test helpers that build ImageStepFile. The existing streaming tests should pin down that stepped rows still come out byte for byte as before. They should also confirm that a plan whose first row reports the whole picture is needed still yields no plan.